The QAppOption sources and their test do not follow the project's formatting conventions. Include order, access-specifier indentation, trailing-comment alignment and over-long lines all differ from the house style. The files should read as if produced by the project's formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

The QAppOption test includes gtest and the standard headers before its own header, "engine/qappoption.h". The house style probably wants the file's own header first, in its own group, then third-party and project headers. The RangeStep table also has trailing comments padded far to the right, while the formatter expects a single alignment column tight to the longest entry. The sibling files have the same drift: `public:` sits flush left instead of being indented two spaces, member comments are padded unevenly, and the one-line `Below` helper and the `SaveToElement` loop run past the column limit. So I am reformatting all of them together, not just the test.

This is purely cosmetic. No table entry, expected value, key string or bound changes, so the existing RangeStep cases should pass untouched. Moving the header first also helps show that qappoption.h compiles on its own. I am leaving logic alone, even where reflowing a line makes it tempting to tidy code further.